When an ICO entry stored as a palette PNG is given back its own picture unchanged, as happens with an empty label, the encoder still decodes and re-encodes it. The result is a fresh PNG whose bytes can differ from the original, even though no pixel changed. Such an entry should keep its exact original bytes, so that a no-op edit leaves the file untouched and the output stays byte-for-byte stable.

In `encodeAs`, a palette PNG entry is decoded with `decodeIndexedPng`, its size is checked, and then `repaintIndexed` folds the picture into its indices. A pixel that still shows as the PNG did keeps its index, and any other pixel takes `nearestColour`. After that the code always calls `encodeIndexedPng`, whether or not any index moved. So an unchanged picture still comes out as a re-encoded PNG, and its bytes probably differ from the source because of compression settings and chunk layout. I'll have `repaintIndexed` report whether any index actually changed. It has to compare the new nearest index against the old one rather than count pixels that differ in colour. A pixel can differ in colour and still map back to the same index, and that should not count as a change.

When nothing changed, `encodeAs` returns an `EncodedEntry` holding w, h, a copy of `entry.data` and `entry.line`. Comparing the whole picture against the decoded image up front would be an alternative, but the repaint pass already visits every pixel. The size-mismatch check stays ahead of this shortcut, and non-indexed PNGs still go through `encodePng` as before. The test should feed an entry its own decoded picture and expect the returned bytes to equal `entry.data` exactly.